When a search's ReadCfg broadcast is refused because the kernel's neighbour table is full, the program only retries each tick until it gives up. The XPort queries just before it filled that table. The search should clear the adapter's neighbour entries so the broadcast gets through.

Today TBroadcastSequences::BCSearchStep, in state 1, passes only the lost-broadcast kind and SendReadCfg's result to TSearchShortfall::BroadcastDone, then returns until it succeeds. With WSAENOBUFS this does nothing to free room. The table was filled by the XPort queries of the same run, so the retry loop mostly waits for those entries to go stale, or hits the attempt limit and reports ReadCfg as lost. The class has no way to reach the ARP helper at all. I give the constructor an optional devices::TArpCache pointer, defaulting to nullptr, so existing call sites still compile. I hold it in FArp and build a small makeRoom lambda that flushes FAdapter.AdapterIndex when FArp is set. BroadcastDone decides when to call it. The tests expect it at the first refusal only and only for ENOBUFS. So I don't track that state here.

TXPortSearch gets the same treatment for its DeviceQuery. Whoever constructs both classes probably needs to pass the shared ARP helper, and that still needs checking. The test should pin down that the adapter index is flushed exactly once on ENOBUFS, never for other error codes, and that a missing helper is harmless.